PNG files can be decoded directly through the PNG object, but a generic Picture cannot yet load a .png file through the format registry. Loading a PNG via Picture::LoadFromFile should produce a PNG graphic carrying the full decoded information (dimensions, alpha kind), so applications can open PNGs generically.

The reader tests build TPNGObject directly and compare against pypng's pixels, so the decoder itself is exercised. What is missing is the path an application actually uses: Picture picks a graphic class by file extension through the registry, and PNG needs a way to register itself there and to be removed again. I plan to expose RegisterPNGFormat and UnregisterPNGFormat from a small registration header. I prefer an explicit call over static self-registration, because it keeps registration order predictable and lets tests clean up after themselves.

The test should register, load an interlaced truecolour-with-alpha sample (t6_d8_33x5_adam7.png), and dynamic_cast Picture::GetGraphic to TPNGObject. It should assert the result is non-null, then check Width is 33 and AlphaKind is 2, so we know the real decoder ran and not some fallback. It should unregister at the end so later tests see the registry clean. The registration code itself probably needs a check that registering twice is harmless.